Reading a value from the registry key abstraction is awkward and easy to get wrong. The number and text reads fill an out-parameter that is valid only on success. A "too long" outcome means the value exists but did not fit, and every caller has to remember that. The log-on start check works around it by treating Ok or TooLong as "exists". Reads should say directly whether a value is there and, for text, whether its text fits a given number of characters. A number should simply be absent when it cannot be read. The test fake key has to behave the same way as the Windows one.

Today FakeKey::ReadDword calls ReadText with four bytes, pads the result to four and assembles a little-endian number. FakeKey::ReadText returns NotFound for a missing name and TooLong when the stored data is longer than maxBytes. Otherwise it copies the bytes as they are. Unlike the Win32 read, it does not cut the text at the first NUL, so the fake and the real key can disagree on stored text that ends in its NUL. The TooLong outcome is the root of the awkwardness. It exists only so a reader can tell "there but too big" from "not there", and it forces callers to match on outcomes instead of asking what they mean.

I could keep RegistryResult and document TooLong better. But no reader acts on AccessDenied or Failed; they only want presence and usable text. So the interface moves to an optional number and a text result that carries presence and optional text. TooLong leaves the enum, and ERROR_MORE_DATA stops mapping to it. In the fake, a private byte reader returns nothing for a missing name, presence without bytes when the data exceeds the limit, and the bytes otherwise. The number read uses a four-byte limit and shifts in only the bytes present, so shorter values leave the high bytes zero. The text read allows longestText plus one bytes for the NUL and truncates at the first NUL.

The Settings caller changes its limit from 255 bytes to 254 characters, which keeps the same boundary. Its two checks become presence for MachineRunValueExists and has-text for LookForRunValue. The rest of the Win32 ReadText still needs a look to confirm it matches. Any other users of ReadDword or TooLong need updating.

Tests should pin down several cases:
- a 255-byte run value counts as found;
- a 256-byte one exists but is not found;
- a missing one is absent;
- a value under four bytes reads as its low bytes;
- a value over four bytes reads as no number.